The tempos the program works out on its own are shown with ragged decimals. A tap-tempo reading, a linear ramp partway through, or a stepped ramp after a fractional step can land on something like 97.3846 bpm. Musicians never set a tempo that finely. Tempos the program produces should come out to a tenth of a beat per minute at most, stay within the usual tempo limits, and still reach a ramp's target exactly.

Today `TapTempo::Tap` returns `ClampTempo(60.0 / interval)`, which is clamped but keeps every digit the division gives. `TempoRamp::TempoAfterCycles` returns the start tempo plus or minus `steps * stepBpm`, capped at the target by `std::min` or `std::max`. `TempoAfter` interpolates linearly between start and target by the fraction of `minutes * 60` that has elapsed. None of these round, so fractional step sizes, the interpolation and the tap division all leak long decimals into the tempo the user sees and hears.

My plan is a small helper in the anonymous namespace, `OneDecimal`. It rounds to a tenth with `std::round(bpm * 10.0) / 10.0` and then clamps through `ClampTempo`, so the tap path keeps its bounds. In the ramps I round the computed intermediate value before the `min`/`max` against the target, not after. That way the target itself is returned untouched, even if it isn't on a tenth, and a rounded step can never overshoot it. `TempoAfter` already returns `m_request.targetBpm` outright once `done >= 1.0`, and `m_startBpm` when it returns early, so only the interpolated branch needs rounding. Clamping inside the ramp is harmless, since those values lie between start and target. The zero-interval tap case still returns `kMaxTempoBpm` unchanged.

Tests should pin down a tap at an odd interval giving a one-decimal value, a ramp with a fractional step landing on tenths and ending exactly on a non-tenth target, and a mid-ramp `TempoAfter` being rounded. Existing tests that compare exact unrounded tempos probably need a look.